The CPU feature word depends entirely on the host processor, so the mapping from feature flags to word values can only be checked for the machine running the tests. I want every flag combination checkable, including a processor without the identification instruction.

Today, on x86, ProbeCpuFeatures calls __builtin_cpu_init and then asks __builtin_cpu_supports about mmx, cmov, sse and sse2 to build the word. Without mmx it returns 3 or 2, depending on cmov. With mmx it starts from kCpuFeatureMmx and adds the SSE bits. Because the builtins answer only for the running CPU, the existing test can only say that the word is stable. The builtins also have no way to report that the identification instruction is missing, so the value 1 for that case never arises.

I plan to read EDX of leaf 1 directly with __get_cpuid from cpuid.h. The mapping itself moves into a pure function, declared in the header, that takes a has-cpuid flag and the raw EDX value. Bit 23 is the packed unit, bits 25 and 26 are the streaming extensions, and bit 15 is cmov. Cmov only matters when mmx is absent, so mmx together with cmov must still give 4. When __get_cpuid returns 0, the result is 1. The non-x86 branch keeps returning kCpuFeatureMmx. The test should pin each case: no identification, bare, cmov-only, mmx with cmov, each SSE bit alone, and everything set.